The word-association file does not always survive a save-and-reload round trip. If the first word of the text begins with the three characters « ï»¿ », saving it in Windows-1252 writes the bytes EF BB BF. On reload, those bytes are taken as the UTF-8 byte-order mark, and the word comes back altered. The reverse case is also wrong: a UTF-8 file with two marks in a row loses the second one, even though that second one belongs to the first word. Saved associations should always read back exactly as they were written.

Today `TexteAssociations` builds the text and, when `EncodableCp1252` accepts it, returns `EncodeCp1252(texte)` without further checks. Otherwise it falls back to `MarqueUtf8` plus UTF-8. `LitAssociations` decides the encoding by `contenu.startsWith(MarqueUtf8)`. A first word starting with « ï»¿ » is encodable in Windows-1252, but its bytes are exactly the mark, so the reader takes the UTF-8 branch and misreads the file. I plan to keep Windows-1252 as the default and still encode first. If the resulting bytes start with `MarqueUtf8`, I fall through to the marked UTF-8 output. That way Windows-1252 files are unchanged for every other text, and the reader needs no heuristics. It is also cheaper than guessing on read, which could never tell the two cases apart.

On the read side, after stripping one mark, `QString::fromUtf8` also removes a leading U+FEFF. A second mark is real content, meaning a word beginning with U+FEFF. I'll decode with a `QStringDecoder` for UTF-8 using `Flag::ConvertInitialBom`, so anything after the single stripped mark is kept. This needs the `QStringDecoder` include. I'll add a comment explaining why only one mark is removed.

The tests should cover both directions. A data row with two marks followed by "a;b;c;" must yield a first field of "\uFEFFa". A new test should save "ï»¿rivière". It must check that the output is the mark followed by the UTF-8 bytes of « ï»¿ » and "rivière", and that `LitAssociations` of those bytes returns the original list. Elsewhere I'm splitting `LitCatalogue` out of `ChargeCatalogue` so the catalogue can be parsed from bytes. That part stays Windows-1252 only and is unaffected by the mark.